The program now keeps its text as UTF-8, but the single-instance handover still describes mailto addresses as ISO-8859-1 only. An address holding characters outside Latin-1 can't be handed to the running instance faithfully. The handover should carry such addresses without losing characters.

The header says a second start sends the mailto address to the running program over the per-user local socket as ISO-8859-1 bytes ending in one NUL. Elsewhere, the Qt conversion helpers have moved to UTF-8: ToQString turns ill-formed bytes into U+FFFD, and FromQString no longer replaces characters with "?". Text that fits in Latin-1 is still stored as ISO-8859-1, and other text is stored as UTF-8. The handover has to follow that same stored form. Keeping Latin-1 on the wire would mangle non-Latin addresses. Switching the wire to plain UTF-8 would break agreement with the stored form that other code probably relies on. So I document the format as the stored form.

Edge cases: the on_address limit of 511 is in characters, but UTF-8 can need more bytes than that. The reading side's buffer and cut-off need a look, much as ReadText now cuts by bytes of the stored form. A test should send a Latin-1 address and a non-Latin address and check that each arrives intact. The constructor declaration is also just joined onto one line.